The command-line tool can show, check-load, list positions and manage fast files for a game FILE, but it has no way to find games. Users want a search command that filters FILE's games by header fields, move sequences and positions, and prints the matching game numbers.

The command table in Commands() currently registers show, check-load, positions and fastfile, among others. Each entry has a name, a usage string, a one-line description and a Run*Command function taking CommandArgs. Nothing in the table searches games, so a user who wants games matching a player, an ECO code or a position has to dump everything and filter it by hand. I am adding a "search" entry that follows the existing pattern: a forward declaration of RunSearchCommand beside the other declarations, and a table row whose usage string lists every option. Those options are the header filters (event, site, date, round, white, black, result, eco, moves, the Elo fields), plus --specific-move, --line with --exact, --force, --position, --move-number, --ser and --save-ser, and --no-fast-file.

The usage line is long, so I split it across adjacent string literals. Putting the whole search in the shared dispatch table keeps help output and dispatch consistent, where a separate binary would not. RunSearchCommand still has to be defined in its own source file and added to the build. A test should run search with one header filter and with a --line sequence and check the printed game numbers. It should also check that help lists the new usage string.